After a fresh install, the printer driver is registered only for the x64 environment. 32-bit tools enumerate drivers under "Windows NT x86" and find nothing. The install should make the same driver visible to them, with its files resolved under the W32X86 version-3 driver folder, so those tools can use the printer.

Today the fresh-root install test enumerates drivers for the default environment. It expects exactly one driver, with its driver and config paths under spool\drivers\x64\3, and it checks that every file in kPackageFiles matches the build. Nothing yet checks what a 32-bit caller sees when it asks for the x86 environment. I want the test to pin that down. An enumeration with spooler::kEnvironmentX86 should return exactly one driver. Its name should match the x64 entry, and its driverPath should point at the W32X86\3 copy of Q7310DDI.dll.

Meeting this probably means the installer registers the driver under the x86 environment too and places the files in the W32X86 folder. That install code still needs a look. Registering the same name in both environments is better than a separately named driver, because 32-bit tools then match it to the same printer. The package list also gains Q7310IO.dll in the x64 version-3 folder. The existing per-file loop will cover that entry without further test changes.